The agent's end-to-end tests repeat simulator plumbing that the other end-to-end suites are moving away from. Each test builds its own request-log file paths and passes them to m852-sim. It parses the JSON-lines log by hand, scrapes the TCP port out of the simulator's output, and hard-codes the program locations through compile-time macros. When a log name or format changes, every test has to change with it. The agent tests should use the same shared simulator and program helpers as the rest of the end-to-end tests. They must keep checking exactly what they check now.

Today these agent tests drive m852-sim in two ways. One is sim::SimProcess built from the M852_SIM_PROGRAM macro. The other is a raw Helper started with --stdin-control, --tcp 0 and --count. For the Helper case the test reads the first line containing ":" and parses the port after the last colon. It then writes "@K ..." commands to stdin and waits for the reply line. Every test picks its own log path: requests-%2.jsonl, requests.jsonl.%K for multi-controller runs, rtu.jsonl and mbap.jsonl. Two local helpers parse those logs. writesIn opens the file, decodes each line and collects lines whose "function" is not 3. logLines counts newlines. The agent itself is started from the FIELD_CONSOLE_AGENT macro.

The shared e2e layer used by the snapshot, setup and trends suites already covers all of this. It has a Simulator that owns its request log and exposes it as a RequestLog of parsed Request entries. It has startTcp for RTU-over-TCP or MBAP with an optional extra argument list, plus tcpPort and a per-controller log(k). process() reaches the underlying sim for registers, setRegister and control. builtProgram resolves built executables by name. So I'll switch the file to include EndToEnd.h instead of sim/SimProcess.h. The simulator setup in each test collapses to a start call, or to startTcp(false, {"--count", ...}) or startTcp(true) for the gateway. Register reads move behind sim.process(), and the stdin command lambda becomes process().control(line).

I'll keep writesIn and logLines as thin local wrappers rather than calling log.writes() directly. The other suites define "write" as function 6 or 16, but these tests assert on anything that is not a read (function != 3). That is stricter, and I want to keep exactly that meaning. The old writesIn returned a "cannot read" entry when the file couldn't be opened, so a missing log made the comparison with an empty list fail. It did not pass silently. I'll keep that by checking QFile::exists(log.path()) first. Without the check, an empty all() for a missing log would turn "no writes" into a vacuous pass. logLines becomes log.all().size(), which counts parsed entries rather than raw newlines. For well-formed logs the two agree. The agent path comes from a small agentProgram() wrapper over builtProgram("field-console-agent"), so the four start sites stay short.

Some leftovers go away. The unused logOf0 variable in the Prometheus test goes, along with its (void) cast. The final log loop can iterate over the sims vector directly instead of rebuilding file names. In networkControllers I iterate over {rtu.log(0), rtu.log(1), gateway.log()}. QVERIFY2 needs a message, so I pass qPrintable(log.path()) instead of the old literal. The dir variable in networkControllers is still used by the agent's start call. In simulatorServesManyControllers the "many" directory was there only for the log, so it can go.

Some edge cases need care. The "gone" controller still uses a nonexistent device under dir, so that directory must remain. sims[0]->stop() must still leave its log readable afterwards, because the final loop checks that it holds more than 10 entries. I'll need to confirm that Simulator keeps the log after stop. The per-controller counts in the many-controllers test, exactly 2 entries each, depend on log(k) mapping to the same suffix scheme as before. That is worth a look in the shared code.

The assertions stay as they are, and they are the ones to keep. Every controller log has more than 10 requests and no non-read requests after scraping. The MQTT run logs no writes. Each of the three many-controller logs holds exactly 2 requests. The network logs each hold at least the two source-block reads and no writes.